When the program takes over a file from the version that kept no read records, its first poll already fetches the read list, because the stored baseline makes the check count as due. That first poll should behave like any first poll: take over the inbox rows and request no read list. The baseline should instead be looked at on the next due look, which here is the first poll of the next run. This keeps a takeover from triggering an extra request in the same tick.

Today `knownWithoutReadList` stores a state with `baseline` set and relies on `checkDue` to notice it. When `m_schedule` is set, `checkDue` returns true whenever `m_state.baseline` is set, as well as when `pollsSinceCheck` is negative or has reached `CheckEveryPolls`. So the tick that adopts an old file's inbox rows also reads the list right away. I want that tick's requests to stay those of a first poll. I'll remove the baseline term from `checkDue`. In `knownWithoutReadList` I'll call `readListRead()` at the start, before the early return on an existing baseline, so this tick counts as a look and the next one waits for its turn. The baseline stays stored, so the next due look, probably the next run's first poll since its `pollsSinceCheck` starts fresh, finds what the old version read and then dropped. The header comments need the same change.

In the test, the first poll should show no read-list request and `state().baseline` set. A second, separate `SharingSchedule` poll should then read the list once, keep the three inbox rows, and send no SMS.